Key generation, encapsulation and decapsulation compute ML-KEM's G (SHA3-512) and H (SHA3-256) through the generic sha3 classes. Those classes always run the portable Keccak-f[1600] permutation, even when the AVX2 backend is selected. These single-stream hashes should run on the permutation of whichever backend is in use. The state must still be wiped afterwards, and the digests must stay byte-identical.

Today Kem<B>::keygen, encaps and decaps compute G with sha3::Sha3_512 objects and call sha3::sha3_256 for H. That path is fixed to one permutation and does not follow the backend B. The backends do not yet expose keccak_f1600, so the gap is that plus a digest routine that can take the permutation as a parameter. I'll add a function template keccak_digest over a noexcept permute pointer, next to keccak_absorb_once and keccak_squeeze_blocks. It absorbs a message made of several parts, applies the suffix and the final 0x80 pad bit, permutes once more, and extracts at most one block. A template parameter keeps the call direct, and callers never manage absorb state. It also handles a part that crosses the rate boundary, which keygen's input to H (the encapsulation key) does.

Edge cases: a part can end exactly on the rate. The routine then permutes and resets the offset to zero, so the suffix goes into a fresh block. When offset is rate−1, the suffix and the 0x80 pad share the same byte, which is correct. outlen has to stay within the rate. Afterwards the state is zeroed, with an asm barrier so the compiler keeps the wipe. A test should check that the Portable and Avx2 permutations agree on random states. Keygen KATs should also confirm the digests have not changed.